The training-judgement tests build their game trees with a private helper that names each node by the line of moves reaching it. Other game-tree tests need the same kind of tree and would have to copy that helper. The helper also carries a mutable comment map that only this file uses. I want one shared way to build named trees from move texts that any game test can use. The training tests should keep checking exactly what they check now: stored moves, refuted tries, explanations and move comments. Comments should be supplied per test rather than stored on the tree builder.

Right now the test file defines a local Book struct in an anonymous namespace. Its constructor adds the start position as the root under the name "", then plays each line from the root. It names every node by the moves so far, joined with spaces, and throws "refused: <move>" when objProcessMove returns nothing. Book also holds a comments map keyed by node key, and commentOf() returns a TrainingComments lambda that captures this and looks up the map. The tests fill book.comments through book.key(line) and pass book.commentOf() to strTryExplanation and strMoveComment.

I want this tree builder shared, because other game tests need trees named the same way. I'm moving it into a support header for the game tests. There it gains a default empty argument, an add(line) method that returns the last node, a children(line) helper, a standalone Played function and a Keys helper. The comment map doesn't belong in that shared builder, since it is a training concern. So I'm leaving it out of the header and keeping a small free function, CommentsOf, in this test file. It takes a map from key to comment and returns the TrainingComments callable.

CommentsOf captures the map by value rather than by reference, unlike the old lambda that captured this. That matters in the call CommentsOf({{book.key(...), "..."}}), where the argument is a temporary. A reference capture would dangle once the statement ends, and I store the result in a local named comments and use it twice. With a copy the callable owns its data. The cost is a map copy per test, which doesn't matter.

Since the tests no longer change the Book, I can declare it const. at() and key() are already const, so that works. In the explanation cases I build a local byKey map from the case's comment pairs and pass CommentsOf(byKey). The test about long refutations and move comments first passes CommentsOf({}) for the ellipsis check. It then builds one callable holding the Queen's Gambit comment for the two strMoveComment checks. The nullptr check stays as it is.

One behaviour to check in the new Book: after building all the lines, it sets the tree's current node back to the root. The old constructor left the current node at the end of the last line played, not at the root, so the state does not match. The new add() also makes a fresh GameNodeList per line instead of sharing one across all lines. I'd want to confirm that tree->Add doesn't depend on that list carrying over between lines. The throw for refused moves moves into Played with the same message. The includes that were only for the builder (CGameTree, CPosition, PositionConstructors, sstream, stdexcept) go away here, because the header brings them in. The map, set and tuple includes stay, since the tests still use them.

No test changes its expectations; the strings for the explanations and move comments are kept exactly. The rework passes if every existing TrainingJudgement test still passes with the shared Book. That includes the trimming in "2.c4 the Queen's Gambit" and the empty result for a node without a comment, both for a callable that knows no comment and for nullptr.